A mode panel currently hands every one of its controls to the outside as a public pointer. The main window copies them, and the run engine reaches straight into them to enable Add, read the key, walk the queue and set the bar. Any caller can put the panel into a state it never meant, and the cancel path shows this: it re-enables Add but leaves Clear off. The panel should keep its controls to itself and offer only the operations the queue commands and the run need. The window should still be able to reach each control by its design name.

Today ModePanel declares every control as a public member: filesLabel, queue, add, clear, keyLabel, key, both lines, run, runLabel, runDesc, shape, bar and autoKey. frmMain::buildPanels copies each one into its own field. The run engine then works on them directly. It calls m_mode.add->setEnabled, m_mode.queue->count() and itemText, m_mode.key->text() and m_mode.run->setEnabled. showBusy and showIdle exist, but they only cover the run button's picture and captions, so locking and unlocking the queue happens outside the panel. That split is already inconsistent. begin() disables both Add and Clear, but the cancel path re-enables only Add, for both the current panel and the other running one.

I want the panel to own those transitions. So it gets paired operations: lockQueue and unlockQueue, and showRunning in place of showBusy. showIdle now also unlocks the queue, which means a cancel brings back Clear along with Add. The run engine also needs read access to the key text, the queue count and each queued path, plus showQueued to point the text field at a file that failed to open. It needs disableRun too, and showBar, setBarValue and resetBar for the overall bar. takesFiles answers whether files may join the queue by asking whether Add is enabled, so the lock stays the single source of truth.

The run's error exit puts the picture back first and resets the captions later, after the bars. That is why showIdle splits into showIdlePicture and showIdleCaptions, and why showRun becomes showCaptions with no icon argument. The split also matters during construction. buildRunRow must set the idle picture and captions without calling the full showIdle, because at that point it has no reason to touch the queue's enable state.

Once the pointers are gone, the window still has its named fields such as cmdEncrypt, txtKeyEnc and cmdAutoKey. Instead of copying from the panel, it should look each one up among the panel's direct children by the object name the design gave it, with an assertion that the control exists. That keeps one naming source, the design, for both sides. The controls nothing else uses no longer need to be stored: filesLabel, keyLabel, shape and autoKey become locals, and the two lines are simply made. Inside ModePanel, the eight controls it keeps get m_ names and become private. cmdAutoKey is looked up only on the encrypt panel, so the decrypt design's missing autoKey never reaches the lookup.

In addFiles I also want to drop the explicit multipleSelection and existingFilesOnly settings on the request. That only holds if getOpenFileNames, or the request's defaults, already imply both, and that still needs a look before I remove them. The run engine's includes for QComboBox, QLineEdit, QProgressBar and QPushButton can then go, since it no longer touches those widgets. Any other caller of the old public members, such as the drop and command-line paths that should now ask takesFiles, has to be found and moved over.

A test should cover several things. A cancel should leave both Add and Clear enabled on the cancelled panel and on the other mode's panel, with the idle captions showing and the run button disabled. Starting with a key but an empty queue should disable the run button. During a run, takesFiles should be false and Add and Clear disabled. When a file fails to open while being measured, the queue's text field should show that file. Finally, every named window field should resolve to a non-null control after construction.